In the view menus, choosing a block type in the type picker (VScroll1) and using the door command from the door pop-up menu only do anything when an outside callback is wired in. Without one, the picked type never reaches the room, and the door command finds no cursor. Picking a type should set the type of the block at the paste anchor and keep that block's flips and block number. The door command should read the level editor's own cursor frame. The menus should then work on the room by themselves, and tests should be able to check the room data directly.

Today the menus pass both actions to callbacks. The picker calls `ApplyBlockTypeHook` with the new value, and the view-menus window test records that value in an `applied` vector. The door command asks `CursorFrameHook` for an optional point and does nothing while there is none. The test checks that by calling `mnuDoorPopOptions_Click(0)` before any hook is set. So the behaviour depends on whoever fills the hooks, and the test only proves a number was handed on, not that the room changed. I want the menus to act on `program.room` and `program.canvas` directly and to drop the hooks.

For the picker, the target block is at `program.canvas.PasteAnchorIndex`. Only the type nibble of the level word changes; the flip bits and the block number stay. A Layer1 word of 0x8C05 with type 9 chosen should become 0x9C05. I have to bound the index so an anchor outside the room writes nothing. The canvas code now exposes `Layer1BlockCount`, which takes the smallest of Layer1, Bts and the width × height geometry, so I should use that rather than repeat the arithmetic. After the write the block needs a redraw. `DrawCanvasBlocks` goes through the canvas's `DrawRoomLevel` hook when one is set, so the menu code can probably reuse it. I still need to check what the test's `redraws` counter is tied to, so I know the count stays at one.

For the door command, the cursor frame is `program.canvas.Target1`, which has `Left` and `Top` in pixels, with `LevelTileSize` per block. That frame always has a position, so the old "no cursor yet" case goes away, and I drop that step from the test. Command values other than 0 must still save nothing.

In the picker test I set up a 16×16 room with every Layer1 word at 0x8C05 and all Bts zero, and put the anchor at 17. After `setValue(9)` the test checks that `Layer1[17]` is 0x9C05 and that the other 255 blocks still hold 0x8C05. This shows the change lands on exactly one block and on no other block of Layer1. It needs `<algorithm>` for `std::count`. The door test places `Target1` at left 0 and top `5 * t` (the room's left edge, five blocks down) and keeps the existing checks that command 1 saves nothing and command 0 saves a door. The fixture no longer sets `ApplyBlockTypeHook` or keeps the `applied` vector.